The form-localisation entry point and the catalogue type still carry old names: "LoadFormRessource", "Ressource", the misspelt "Ressource" throughout, and "loadRessource" on self-localising components. They should read in plain English and say what they do, so callers and tests are easier to follow. Behaviour stays exactly as it is.

Today the header forward-declares class Ressource and declares two LoadFormRessource overloads. One takes a CatalogueLookup function. The other takes a Ressource& and wraps catalogue.GetRessource(id) in a lambda. The function does not load a resource; it localises a form's captions, tooltips and help ids from a catalogue. So I am renaming it LocaliseForm and renaming the type Catalogue, whose accessor becomes text(id). The walk, the tag positions and the skip-on-failure rule stay untouched. This is a rename only, so a deprecated alias for the old names seems pointless; the callers are in this project.

Everything that names the old identifiers has to follow. That means the include of the old catalogue header in the implementation and its tests, and SelfLocalising::loadRessource, which becomes reloadTexts, including in AskToLoad and FakeComponent. In the Qt test, a helper named Catalogue() would now clash with the class name, so it becomes TestCatalogue(). The existing tests, renamed to the LocaliseForm suite, should still pass unchanged in what they assert. That shows behaviour is preserved.